When a port's driver never reports its active regions, the engine keeps re-asking eight times, 8 s apart, on every read. This happens even though the API has already tried and stored that outcome. The engine should skip those retries and waits for such ports and let the records decide, so runs stop stalling for no benefit.

Today SDGetActiveRegions makes its own attempts, 10 s apart. If the driver gives nothing, it marks the PCI function record with active_regions_unanswered, and every later call returns that stored status at once. CoreGetActiveRegions knows none of this. It loops its own questions with an 8 s kAskWait between them, and it only stops early on SDERR_NOT_SUPPORTED or 0xFFFFFFFF. For a failing bsg driver, each installed-version read therefore adds its own 8 s waits on top of the API's waits, and none of the extra asks can succeed.

I'll expose that stored state in the header as a bool query keyed by Device. The engine checks it after a failed attempt and before sleeping. I prefer this to giving the failure its own status code because the status still has to carry the driver's real error for tracing and for callers. To find the record, the query has to use the same lookup SDGetActiveRegions uses: through the parent for a virtual port, falling back to the port's own phy_info. So I'll factor that lookup into shared helpers. An unknown handle must return false, which keeps the engine's eight-try fallback in place. Tests should pin five 0x1e requests and five 10 s sleeps on the first read and no sleeps on a second read. The unknown handle should still get eight 8 s waits, and the program-level wait budget should drop to 50 s per port.